Exif text values are cut wrongly. Today only one trailing zero is dropped, so padding bytes after the text show up: a Model written as "ABCDE" plus three zeros displays as "ABCDE..". Camera makers pad fields like Make and Model with zeros or leftover bytes, and those end up in the displayed value and in the detected camera make. A text should end at its first zero byte, and long texts, such as descriptions, should be shown in full.

At present the ASCII decoding for a tag trims a single trailing zero and renders everything else, with non-printable bytes turned into dots. Two zeros of padding therefore become "..", and bytes after an embedded zero, like the "F" in "ION230\0F", leak into the value. The same text feeds cameraMake, so a padded "SONY\0\0" probably does not match the maker exactly, which can affect maker-note handling. The fix I want is to treat the first zero byte as the end of the text and ignore everything after it. I do not want to strip trailing zeros in a loop, because that would still show garbage after a zero inside the field. Control characters before the end, such as a tab, should still render as a dot, so "Anna\tBen" gives "Anna.Ben". Long texts must not be shortened, so I should check for any length cap on ASCII values. The maker-note walker should show a 60-character text whole too, so its report expectation needs a look.

The test replaces TextDropsOneTrailingZero with one named for the new rule. It pins down several cases. Make "SONY" padded with zeros gives "SONY" in both the value and cameraMake. Model "ION230\0F" stops at the zero. Software "xyz" with no terminator is kept whole. A 419-character ImageDescription comes back unchanged. The Artist tab becomes a dot.